The guard that makes filter setters ignore non-finite values is copied as a private helper into several filter source files. Each copy can drift from the others. Parameter sanitising should live once, in the shared helper header beside the byte conversions, so every filter rejects NaN and infinity the same way.

Today this header holds shared inline helpers. These include unitToByte, which clamps and maps NaN to 0, levelToByte, and a Hermite smoothstep that never divides by zero. Meanwhile the blur and distortion files and the file holding the toon and vignette filters each declare their own anonymous-namespace setFinite. Each copy keeps the old field value when the new one is not finite. They are identical, but nothing keeps them so. I want one inline definition here, in namespace tintreel, with a comment saying why it exists, and the local copies deleted. Moving it is better than putting it in a new header, because this header is already the home for "no parameter can poison a kernel" helpers.

Every file that used a local copy must include this header, which probably most already do for smoothstep; that still needs a check. Any file that keeps its own copy would clash with the inline one, so every local copy has to go. While I'm here I'm breaking the one-line bodies onto separate lines, such as levelToByte and the setters, to match the formatter. A test should pin down that NaN and both infinities leave a setter's field unchanged, and that finite values, including zero and negative values, are stored.